The helper and the app each keep their own mount table parser, and the two differ in detail. We want one shared mount table reader for both, so that mount entries look the same everywhere. Reformat safety checks, the virtual file system check in file operations and the app's target views would then agree on device numbers, mount ids and how escaped names are read.

Today ReformatPolicy reads mount entries from the helper's own MountTable. Each entry has separate major and minor fields and an int id. deviceOf treats a nonzero major as a real block device and builds the dev_t with makedev. systemDevices calls MountTable::unescape to decode the swap name from the swaps text, and it matches swap files to mounts by building makedev(mount.major, mount.minor) and comparing it with st_dev. The shared MountEntry stores one dev_t in device and a 64-bit mountId, and its decoder is called decodeEscapes. In this file I only need to follow those names. The check in deviceOf becomes major(mount.device) != 0 and returns the device unchanged. The swap file match compares mount.device with info.st_dev directly. Everything else stays as it is, including the stat fallback for sources that begin with "/".

Other places have to follow the same change. The header includes move to the common path, findTarget takes a std::uint64_t mountId, and FileOperations compares mountId with stx_mnt_id without a cast. The tests' mount() helper now builds device with makedev(7, minor). The parser test leaves the helper tests and probably needs a new home with the common code. A test should still show that a device with major 0 falls back to stat on the source, and that a swap file resolves to the device of the mount that holds it.